The test helpers in this file still use lowerCamelCase names: the PC end's write and read methods, and the free helpers wakeUp, packetOf, sizeOf, patternBytes, join and bytesOf. The rest of the codebase and its tests are moving to PascalCase for functions and methods, and m_ prefixes for members. Rename these helpers to match the project's naming convention, with no change in behaviour. Mixed conventions make the tests harder to read and make it easy to call the wrong spelling. This file's names should agree with the simulator and protocol code that is being renamed alongside it.

This file defines the PC side of the simulated serial link and a few byte helpers for tests. PcEnd::write loops over ::write on m_fd until every byte is sent. PcEnd::read collects bytes until it has the requested count or hits a deadline. wakeUp builds five copies of a wake-up frame. packetOf appends a big-endian checksum. sizeOf encodes a 32-bit size. patternBytes produces a deterministic byte pattern, join concatenates byte vectors, and bytesOf turns text into bytes. The logic is fine. Only the names are out of step with the PascalCase convention being applied across ReceiverProtocol, the simulator API and the import test fixture.

I'm doing a mechanical rename and leaving every body's logic alone. The calls inside the bodies also move to the new spellings. wakeUp calls Join, and packetOf and sizeOf call WriteBe32, so that helper must be renamed too. Its definition probably lives elsewhere and still needs checking. Checksum is already PascalCase. I won't rename ::write and ::close, because they are the POSIX calls. Renaming the methods to Write and Read also removes any visual confusion with them.

Beyond this file, the declarations in the matching header need the same renames, and so does every test that calls these helpers. Another test header defines its own inline BytesOf that returns a ConstByteSpan rather than Bytes. If both ever end up visible in one translation unit, that could become ambiguous, as the lowercase pair could today, so it is worth a look. No new test is needed. The existing suites compiling and passing unchanged is what pins this down, because any missed call site fails to build.